On X11 the window manager has no application icon for our windows, so the task bar and the window switcher show a generic placeholder. The application's icon should reach the window manager in every size we have, and it should survive the native window being recreated.

SetWindowIconPixels already takes a top-level window's pictures, but the X11 display has nowhere to put them. Its Display interface offers SetTitle and the rest, yet nothing for icons. I'll add a virtual SetIcon to Display with a default that ignores the pictures, so backends without a task bar need no code. The X11 display then overrides it and writes _NET_WM_ICON through a helper in window_icon.h. The native window can be made again, for example when a kind change puts a new native window in the old one's place. So I keep the pictures on the Record and write them again in CreateNative right after ApplyTitle. SetIcon only writes at once when window->native is non-zero. An empty list writes nothing on creation.

The headless display should record the size of each picture it is given, so tests can check what the window manager would get. A startup test then finds the main form's window by its caption. It asserts that every icon is square and that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256, in that order.